Moving the piano damper and checking whether a key has gone silent both cost more than they should. Every damper step recomputes each mode's pole from scratch, including its sine and cosine, even though only the decay changes. The per-key silence check sums the energy of every mode, including mode groups already silenced, on every call. I want both paths cheaper with no audible or numerical difference: poles must match a fresh computation bit for bit, and the silence decision must match a full energy comparison exactly, including near the threshold.

Today updatePole calls dampedPole for each mode on every damper change that passes the 0.005 step filter or is settled. dampedPole builds e^(sT)·e^(iwT) with a full complex exponential. Only the decay s depends on damperEngagement; the frequency w and the turn e^(iwT) stay fixed. So I cache turnRe and turnIm per mode, filled once on the first damper move, and after that each pole is exp of the damped real part times the cached turn. The first move takes the turns and then already uses them, so every pole a damper move sets is formed from the cached turn. The claim that the product equals dampedPole to the last bit rests on how the complex exponential forms its result. That is exactly what a test has to pin down. The turnsKnown flag must be cleared in prepare and in takeModes, because new modes or a new sample rate give new turns. The turn buffers are allocated next to the others.

For silence, energy() walks every mode. Groups marked in groupSilent hold zero state and add exactly 0.0f, so skipping them leaves the float sum unchanged. I also add a quieterThan query that mostly decides from a quicker sum and probably falls back to energy() when the result is close to the threshold. It must return exactly energy() < threshold, so a key never releases at a different moment than before. releaseIfSilent in PianoKey switches to it with the same 1e-9f level.

The tests cover several keys (21, 45, 60, 100). They move the damper along multi-step paths, including going up and back down, a jump to 0, and tiny steps, then assert the poles equal a single move with ASSERT_EQ. For quieterThan, I excite a note, render blocks, and compare against energy() at factors close to 1, at exactly e, and at nextafter(e). I repeat this while engaging the damper further on each pass, then check a reset chorus against 0 and a tiny level.